The test helpers keep their own copy of the trace access record and their own way of writing accesses as text, separate from the trace library. Tests should use the library's record and its exact line format, so that expected traces cannot drift from what real traces contain.

Today this header defines its own `vorn::test::Access` (kind, offset, value, defaulted equality). It also declares a `to_string` in `vorn::test` that, in its source file, builds each line with `snprintf`. The trace library already has an `Access` and writes the same lines in `Output::access`, so the format lives in two places. I am making `vorn::test::Access` an alias of `vorn::trace::Access`. I am also moving the `to_string` declaration into `vorn::trace` and keeping a using-declaration in `vorn::test`, so existing `test::to_string` calls still work.

An alias alone would break unqualified calls. Argument-dependent lookup on a `vector<trace::Access>` searches `vorn::trace`, not `vorn::test`. Callers in other namespaces, probably `diagtest`, would then stop finding it, so the declaration has to sit next to `Access`. Its definition moves to `vorn::trace` and uses the library's shared formatter. A test should check that `to_string` matches the trace writer byte for byte, including offset 0 and the longest line, "W 65535 ff\n".